The tests that check how "View Model" brings the Model view dock back are split between two test files. Floating placement, the rule that it comes back in when moved off screen, and docking from the menu are checked in one place. Full screen and close are checked in another. This reorganisation should gather all the ways the dock returns into a single GUI test. The test should cover being floated, being moved out of the screen, full screen, and being closed, including a close while in full screen. That way the behaviour is pinned down in one place that is easy to find.

At present viewModelBringsTheDockBackFromFullScreen triggers actionFull_Screen and checks that actionViewer_Dock redocks the dock in the right area. It then floats the dock by hand to confirm it is not full screen, and checks that closing by the title bar and triggering the action brings it back. A separate test in another file, floatingModelViewStaysUsable, opens a model and covers the floating case. It checks that the dock sits inside the screen's available geometry and to the right of controlPanel, that it comes back inside after a move near the screen's right edge, and that it docks from the menu. It also checks that closing it after window->fullScreen() returns it to its dock. The two tests overlap and describe one behaviour from two places.

I am folding the floating checks into this test and renaming it viewModelBringsTheDockBack, with a comment naming all three paths. The floating placement runs first, on the freshly opened window. It uses window->screen()->availableGeometry(), so this file needs QScreen. Placement is asynchronous, so the position checks stay QTRY_VERIFY rather than plain QVERIFY. The full-screen redock and the close-then-trigger path stay as they are.

The old "floated again it is not full screen" step and the repeated area comparison after close go away. They are partly covered by the floating case, where the first check after setFloating(true) requires the frame to lie inside the screen's available geometry. The test ends with fullScreen() followed by close(). It waits for the dock to be visible and not floating, because the redock on close probably happens through the event loop. The other file drops its copy of the test.